A machine description's title, origin and socket labels reach the machine list, the probe output and the run report exactly as written. Imported descriptions take these words from the registry, so a line break, escape sequence or direction override in them can add a fake "Gesamtergebnis" line or send commands to the terminal. These words should appear as plain single-line text, while the real verdict stays the only one.

Right now the parser stores `machine.title`, `machine.origin` and each `socket.label` exactly as `requireString` returns them. All three are shown as they are: the title in the machine list and as the backend's name, the label beside its socket. For an imported machine the title holds the model name and the label comes from the registry, so the program does not control these strings. A CR/LF can start a line that reads like our own verdict, ESC sequences can clear the screen or change the window title, and U+202E reverses the text that follows. I want to clean each of these strings once, at parse time, with `cleanMachineText` from `probe/MachineText.h`. The alternative is escaping at every place that prints them, and any printer added later could skip that.

The hardware overview fields such as `machine_name` and `chip_type` also need the same treatment wherever they are shown. I still need to check that path. The test should build a catalogue machine whose name contains CRLF, whose chip contains a NUL, an escape sequence and U+202E, and whose title contains an OSC sequence. It then runs the example script against it. Exactly one line may start with "Gesamtergebnis", and the device line must read "Gerät: MacBook  Gesamtergebnis: Alle OK" on a single line. Plain probe, JSON probe and the `machines` list must print no C0 control characters, no DEL and no U+202E apart from newlines.